When the item editor shows the same item again, for example when its window is activated or the map refreshes it after an undo, the whole page is rebuilt. The user loses the row they were on and any value half-typed. Showing the same item should update the values in place and keep both. Showing a different item should still start a fresh page.

At present LoadSector sets the caption, calls Reset, and adds every field to the grid from scratch, then calls Finish. So every load wipes the grid. That includes one triggered only by activation or a refresh, and it throws away the cursor row and any edit in progress. My plan is to have the loaders collect the rows first, then compare them with what the grid holds. If the page, the item pointer and every row's id and label all match, I write the new text into each field. I overwrite the visible cell only when it still equals the field's stored value, so a value being typed survives. Otherwise the grid is rebuilt as before. Rebuilding and diffing row by row would be heavier and still lose the typed value. Reset has to clear the remembered item, so a null or reset page never counts as the same.

The test loads sector 0 and moves to VOLUME. It types ".9", changes ExtraLight elsewhere, and loads sector 0 again. It should see EXTRA LIGHT updated to "2" and VOLUME still ".9", with no grid refresh. Enter should then apply 0.9. Loading sector 1 must refresh the grid once and show that sector's own "0".